When the editor window is made small, every tab page is squeezed to whatever space is left. Controls then overlap, get clipped or fall outside the page, and some cannot be reached at all. Each page should instead keep a usable minimum size of its own. When the window is smaller than that, the page should scroll, with scroll bars only on the axis that is actually short. At the normal opening size, each page should show whole, with no scroll bars. At its minimum size, every visible control should still fit completely inside the page.

Right now the editor hands each page straight to the tab host as the tab's content component. The Patch Editor, Multi Editor and Firmware Upgrade pages are each created with `new` and given to `addTab`. The editor's own getters, such as `getPatchEditorPage`, find their page by running a `dynamic_cast` on `getTabContentComponent` at a fixed index. The rendering test does the same: it takes the tab content component as the page itself and renders it. Because the tab host sizes its content to the available area, shrinking the window shrinks the page, and the page's layout has nothing to stop it going below the size it needs.

Other fixes are possible. I could make the window's minimum size large enough for the biggest page, but that leaves small screens unable to show the editor at all. I could also make each page's layout shrink or scale its controls, which makes them cramped and hard to use. Wrapping each page in a scrolling container is better. The container knows a minimum size for the page and gives the page at least that much, growing it to fill any extra room. It shows scroll bars only when the viewport is short on an axis. Each page class can declare its own minimum as a static value, so the size lives next to the layout that depends on it.

This changes what a tab's content component is. It becomes the wrapper, not the page, so the editor's getters can no longer cast it. The editor should keep typed pointers to the pages it creates, returned from a small helper that builds the wrapper and adds the tab. Any test that compares tab content to a page directly must unwrap it first. The main-component test that checks the firmware and multi-editor pages is one of these, and the rendering test is another.

The rendering test needs several changes. In the opening-size loop, the test should cast each tab's content to the wrapper and assert that neither scroll bar is visible, because every page should fit whole at the opening size. It should then render the wrapped page instead of the wrapper. I also want a new test that sets the editor to 496 by 640 and drains the message queue. For each tab it should check that the page is at least its minimum width and height, and that the horizontal scroll bar is visible.

The vertical bar in that test is the subtle case. With a horizontal bar present, the usable height is the viewport height minus the scroll bar thickness. So the vertical bar should show exactly when that reduced height is less than the minimum height. The test should assert that equality rather than a fixed answer, since it depends on each page's own minimum. The test should also check that every visible child lies inside the page's local bounds, and skip hidden children. Finally, it should scroll past the far corner and check that the view area's bottom-right clamps to the page's bottom-right, which proves the last controls can be reached.

A third test should set each page to exactly its minimum size inside a large editor. It should check that every visible child is contained in the page, then save a screenshot named after the tab. That pins the minimum sizes down directly, independent of how the viewport divides up space, and gives images to review by eye.